Two Carver tests each build, by hand and in different styles, the same kind of TIFF: one whose 300,000-entry strip-offset and byte-count arrays make the walk read more than 2 MiB. The copies have already drifted. One places the offsets array at byte 1024, the other at byte 768, and only the 768 layout ends exactly on a sector boundary. I want both tests to build this TIFF from one definition, with that definition stating where the file ends, so a fix to the layout reaches both tests.

Right now ATiffTheWalkToTheNextFileFoundIsListedThoughItsWalkRanLong builds its TIFF with kOffsets = 1024 and a small lambda, `entry`, that writes each IFD entry. ATiffBeginningWhereALongWalkEndedIsWalkedItself builds what is meant to be the same file with kOffsets = 768 and a table of four entries. Both write the "II*" magic, the IFD offset of 8, an entry count of 4, and entries for ImageWidth and ImageLength (type SHORT, count 1) and StripOffsets (273) and StripByteCounts (279) (type LONG, count kStrips). Then both fill every offset with 8 and every byte count with 1. Apart from kOffsets, the logic is the same.

The difference in kOffsets matters. The file's size is kCounts + 4 * kStrips, which is kOffsets + 8 * 300,000. With 768 the size is 2,400,768 bytes, a whole number of 512-byte sectors. With 1024 it is 256 bytes past a sector boundary. The second test depends on this: it asserts the size is a multiple of 512 and then places another TIFF at the next sector. The first test has no such requirement, but it gains nothing from having a different layout, and the drift makes it hard to see that the two tests exercise the same long walk.

I'll move the builder into a free function placed just before the first test and have both tests call it. I'm choosing the table-driven form from the second test over the lambda because it is shorter and already fixes kOffsets at 768. I'm not making the function take kOffsets or kStrips as parameters. Neither test needs a different value, and a fixed layout lets the comment on the function say plainly that the walk reads more than 2 MiB and the file ends where its byte-count array does, at a sector's end. That comment replaces the layout descriptions in the two test comments, which I'll shorten to say only what each test checks.

The first test's TIFF now becomes 256 bytes shorter and sector-aligned. It still sits at sector 8 of a 16384-sector volume, so it still fits easily. The three bitmap claims of 7,000,000 bytes each still push the pass past twice the volume's bytes. The IFD still sits at byte 8, and its 4 entries end well before byte 768, so the offsets array does not overlap the directory. What still needs a look is the expected result further down that test. If it names the TIFF's size or end position as a literal, that literal was computed from the 1024 layout and must change. If it derives the value from tiff.size(), nothing more is needed. I'll also keep the local as `const std::string tiff` so the later v.Put(8, tiff) and any size arithmetic keep working unchanged.

The second test keeps its ASSERT_EQ on tiff.size() % 512. That assertion now guards the shared builder, so anyone who later changes the layout in a way that breaks alignment will see that test fail, not get a silent misplacement of the second file.

As for what the tests should pin down, they stay as they are. The first must still list the TIFF at sector 8 with its full walked size, even though that walk was started to find where the third bitmap ends. The second must still list the TIFF that begins right after the furthest byte the first walk read as a separate file with its own size. Both should pass with the shared TIFF. If the first one fails, the likely cause is an expected size tied to the old 1024 layout, not a change in carver behaviour.